Documents from earlier programs that hold loss-compensated traces in millimetres or other non-inch units now lose a PASS verdict when the points are checked again. Those verdicts may have been right, because earlier programs took the loss off in display units. Such verdicts should be judged by their stored statistics and kept. Inch traces should still be judged by their points.

Today JudgeStoredVerdict checks a stored PASS against the region's points whenever walk.bPlaced is set. It requires that the points all lie within limits, or that their average does when the judgement is on the average. Earlier programs applied user loss compensation in display units, scaled by the unit's factor squared against inches. So for a compensated trace whose UnitFactor() is not 1.0, the points cannot show which arithmetic produced the verdict. A PASS the old program gave correctly can then be withdrawn. I could try to recompute the old compensation, but the points can't tell which way was used. So I'll skip the point check in that one case and leave the stored statistics to judge, since they came from the same analysis as the verdict. Inch traces, and traces without compensation, keep the point check.

The verdict tests should cover this boundary. One case is a compensated millimetre trace with m_dMax 52.0 and points out of range, and it keeps its PASS. The same trace in inches loses its PASS, with the message about a 58.00 Ohm point.